The bookmark list can quietly lose data. When two copies of the program are open, whichever saves last overwrites the other's new bookmarks and can bring back ones the other deleted. A file that exists but cannot be read is treated as an empty list, and saving that empty list deletes it. The new list is written straight over the old file, so a crash or full disk partway through can leave it damaged. Saving must keep other copies' changes, never write over a file it could not read, survive a crash mid-save, and tell the user why a save did not happen.

Today `BookmarkList::SaveBookmarks_to_File` returns a plain bool and hands the whole text to the writer with the data file's own path as the target. The failing-write test pins exactly that: the attempted path equals the data file. `RetrieveBookmarks` returns nothing. A missing file, a folder sitting in the file's place, and a read that fails partway all end in the same empty list. Since saving an empty list removes the file, a read error followed by any save deletes the user's bookmarks. A folder in place only works out by accident, because the later write fails. The earlier version's file in the temporary folder is read once and removed only when a save succeeds.

The cause is that the list keeps no record of whether its contents came from a good read, and no record of what the file held when it was read. That leaves it nothing to compare against when another process has saved in the meantime. I will make the read report failure, keeping the path and a short cause ("di tempatnya ada sebuah folder", "kesalahan baca"). Every later save is then refused with an Unreadable result and writes nothing, not even for an empty list. Once the file becomes readable, the changes made in the meantime are merged into whatever it holds then. The text reader probably already reports a missing file through its ok flag. It also needs to report a folder and an I/O error after a successful open, with no text.

For concurrent copies I will take a lock file beside the data file and read the current contents under it. I then apply this reader's own changes against the snapshot it last read: additions, deletions and note edits. Deletions made elsewhere stay deleted, and an edit to a bookmark that someone else removed does not bring it back. Clearing the whole list removes only the bookmarks this reader had. Locking alone would stop torn writes but would still let the last saver erase the others' work, and a simple union would resurrect deletions, so I need the three-way merge. After a save, the list adopts the merged result and reports no changes left.

The write goes to a staging file in the same folder and is renamed over the old one. A failed or killed write therefore leaves the old list whole, and the failing-write test now expects the staging path to differ from the data file, with the staging file gone afterwards. A save that finds the lock held waits only a bounded time and returns Locked. It writes nothing and keeps the changes for a later try. A lock left by a dead process has to be taken over at once, not after a long timeout. The earlier version's file moves into the data folder at read time when the lock is free, and is removed only after that write succeeds. If the move fails, the list is still read and the move is retried at the next save.

The window needs to handle four outcomes in place of two. It reports an unreadable file once, not on every refused save, and warns in one message when the file is locked and in another when it was not written. After a successful save it refills its list, because the list may now hold other readers' bookmarks.

The tests should pin these points. No lock or staging file is left in the folder after a save. The return value is correct for each case: folder in place, EIO through a symlink to /proc/self/mem, a held lock, a full disk. An unreadable file is neither removed nor replaced. Two readers merge their additions and respect each other's deletions. A writer killed before the rename leaves the old file intact, and the next save takes over its lock quickly.